When the command-line installation of the runner has a failing step, its warning is logged right away, while the screen that started the installation is still drawn. The warning text then lands inside that screen's frame and garbles it. Warnings should show up cleanly, after the screen has gone.

Today runCommandLineInstall runs each command from platform::commandLineInstallCommands in turn. When runInstallCommand fails, it calls spdlog::warn with the command's warning text plus the error message, marks allPassed false, and moves on to the next command. That log call fires while the TUI screen (the download model) still owns the terminal, so the line ends up inside its frame. The bool return only tells the caller that something failed, not what. I'll collect the warning strings and return them instead, an empty vector when every step passes. The caller can log them after the screen quits.

The debug log of each command stays as it is, and a failing step still does not stop the sequence. The header comment needs rewriting, and <vector> has to be included. The download model carries the warnings through installDoneMsg and holds them until it has quit. Every other caller that used the bool needs checking. A test should pin down that a failing command yields exactly its warning text followed by the reason, that the later commands still run, and that a full pass returns no warnings.